When the focus is in a parameter-groups grid while a laser is still selected in the layout, pressing Delete, Ctrl+V, Ctrl+X or Ctrl+Z is caught by the frame's key table and acts on the layout. The laser can be deleted, cut or pasted over while the user was only working in the grid. A grid should keep the keys it acts on itself, as an editable text already does. Keys the grid does not use, such as Ctrl+PageDown, should still reach the tables.

CFrameWnd::PreTranslateMessage first asks vell::FocusedTextTakesKey whether the focused widget wants a WM_KEYDOWN. That check only sends a ShortcutOverride probe when IsEditableText says the focus is a line edit, spin box, text edit, plain text edit or editable combo that is not read-only. Every other widget, the grid included, is never asked. So the accelerator table wins and Delete goes to the layout. I don't want to add a grid case to the type list, because then the accelerator code would need to know about grid types. Instead I'll drop the type check and probe whatever widget has the focus, renaming the function FocusedWidgetTakesKey. Each widget then answers ShortcutOverride for itself, just as it would for Qt's own shortcuts. Qt's editable texts already accept the keys they edit with, so their behaviour should stay as it is.

GridTableView gets an event override. It accepts ShortcutOverride for Ctrl+C/V/X/Z/Y and for Delete, which are the keys CGXGridCore::ProcessKeys acts on. Everything else falls through to QTableView::event. A widget that does not accept the probe leaves the key to the table, so nothing changes for it. The header comments and includes need updating to match. The test copies once, then presses each key in the grid and checks that the sheet still has two items and the laser is still listed. It also checks the layout selection count stays 1, and that Ctrl+PageDown in the grid still moves the iteration to 1.